Procedure files, and the overlay and certificate files they upload, break when a path has non-ASCII characters, such as Cyrillic folder or file names. This shows up mostly on Windows. The loader should open these files, check the upload name against Windows-1251, and show the path correctly in its Russian error messages. Today paths get mangled and files are wrongly reported as missing or unreadable.

The procedure parser builds an upload's file path as m_folder / std::filesystem::path(std::string(name)). It then checks the drive-side name with utf8ToCp1251(m_step.file.filename().string()) and quotes m_step.file.string() in the "не найден или не читается" message. loadProcedure also quotes file.string() when it cannot open the procedure. On POSIX these conversions happen to pass bytes through unchanged. On Windows, constructing a path from a narrow std::string and calling .string() both go through the active ANSI code page, not UTF-8. So a UTF-8 name from the procedure text turns into the wrong wide path, and the name handed to utf8ToCp1251 is not UTF-8 at all. The project is already switching the journal, the table cursor and the procedure runner to shared helpers in base/utf8_path.h, utf8Path and pathUtf8, so I use those here as well rather than sprinkle std::u8string casts or #ifdef _WIN32 through the parser.

The path join stays as it is, the folder divided by the name. Only the conversion at each boundary changes. The cp1251 check has to see real UTF-8, otherwise a valid Cyrillic name could be rejected or pass by accident. The runner derives the cp1251 name from pathUtf8(step.file.filename()) too, which keeps the check and the name actually sent consistent. A test should load a procedure from a folder with a Cyrillic name that uploads a Cyrillic-named file. It should confirm the step resolves, and that a missing file's error message quotes the UTF-8 path exactly.